The DMX output can switch itself off on the main window's side, but the DMX page of the options dialog doesn't notice. The "use" tick stays set, and nothing says why the output stopped. A badly typed node address is also silently dropped when the dialog closes.

The page should follow the output's real state. When the output has stopped, the page should show the reason in plain view. An invalid address for a running output should keep the user on the field with a message naming what they typed.

The node-search hints should come from the language table, like the page's other texts.

Today the DMX page reads the state of the sDmxUse tick and trusts it. DmxUseRule reacts to the tick and notifies the main window. DmxNodeHint shows either a "searching" or a "no node answered" text in the device list's place. That hint is built inline from two hard-coded German and English strings chosen by `language`. Nothing on the page asks the TDMXData object whether the output is still running. The output is started from the main window, and it can turn itself off after the tick was set. When that happens, the tick keeps claiming the output is on and the user gets no explanation. TDMXData already offers GetUseIt and OffReason, so the information exists and the page only has to look at it.

I want two separate things here. The first is a hint, DmxOffReasonHint. It shows OffReason in a red, word-wrapped label whenever the tick is off and a reason exists, and hides the label otherwise. The second is a follow step, DmxFollowOutput. If the tick is on but the output reports it is not in use, it clears the tick, empties the device combo and runs DmxUseRule, so the rest of the page settles as if the user had unticked it. I call the follow step from DmxDeviceRefresh, because a refresh is the natural moment the page looks at the output again. I call the hint from DmxUseRule and DmxUseClicked so that ticking by hand hides or shows it at once.

I could simply force the tick to mirror GetUseIt everywhere. That would fight the user between a click and the main window actually acting on it. Following only in the direction "on but really off" avoids that.

For placement, the reason label sits where the address fields are. An output that is off hides those fields, so the space is free and the message lands where the user is looking. Its height is the larger of its word-wrapped height and fieldH, so a short reason doesn't collapse the row and a long one doesn't get clipped. The edge cases are straightforward. With no dmxData at all, both helpers do nothing harmful and the label stays empty and hidden. An empty OffReason also keeps it hidden. DmxFollowOutput runs the hint once more after DmxUseRule, which is redundant but cheap.

For the address, DmxAddressTaken applies only when dmxData exists, the tick is on and DmxIpValid fails. In every other case it returns true and lets the dialog close. When it does apply, it selects the DMX tab and shows text 1326 filled with the typed address. Then it puts focus on edDMXIP with the text selected and returns false, so the caller can refuse to close. I still need to look at where the dialog accepts and make sure it consults this and honours false. The two node hints move to text ids 1321 and 1322, and text_helpers is included for FillTextArguments. The new ids 1321, 1322 and 1326 also need entries in the language table.

Tests should cover several cases. The reason label shows OffReason when the output is off and the tick is clear, and hides when the tick is set. A refresh after the output stopped unticks sDmxUse and empties the device list. An invalid address with a running output keeps the dialog open, shows the 1326 message containing the typed text, and leaves focus on the field. A valid address, or an unticked output, closes the dialog normally. The node hint text should equal GetLangText(1321) while searching and 1322 otherwise.